The line menu is meant to show the lines a press of "switch line" would actually try, in that order: the user's own line first, then the best-ranked ones, up to a limit. Nothing today holds the menu to that order. If the menu ranks lines in any way of its own, it can drift from the real switching order, and users then see one line at the top but land on another. The menu also needs only the head of the order, so it should not have to rank every line, even with hundreds of personal lines, many of them duplicates.

SwitchingOrder is the single definition of which line a press moves to next. It takes the standings from StandingsOf, the chosen line and the time, sorts them into groups, and keeps list order among ties within each group. The menu is built by RankedMenuLines from the menu lines, the page, the memory, the time and a row cap. The existing MenuBound test checks only a handful of hand-placed personal lines against that cap. That is too small to catch a menu whose choice of rows quietly disagrees with SwitchingOrder on group boundaries, unknown times or tie order.

I am giving the ranking header a per-line key, RankOf, which returns a comparable SwitchingRank made of group, whether the time is unknown, and the time to media. With it the menu can pick its head by partial selection instead of ordering every line. The catch is that a second path to the same order can disagree with the first. So I will not hand-pick expected rows for this test. The expectation is derived by running SwitchingOrder over the exact address list the menu sees, which is the personal lines, then kSubscribed, then kButtons, with the own line's index passed as chosen. The test then takes the first `most` addresses from that order and requires the menu rows to equal them exactly.

The data should stress every branch. I want 400 personal lines drawn onto 300 hosts from a seeded generator, so that many addresses repeat and the tie order by list position matters. Verdicts are spread over kVideo, kRefused and kNoVideo. About a quarter of them have no time, and the record ages are spread over the last two hours, so both the recent-failure and the unknown-time cases are hit. One notePlay on a host marks it as played on this site. Each noteVerdict and notePlay call is asserted to return nullopt, so that the setup cannot fail silently.

I want to run the same check at caps of 5, 20 and 60, so that the cut falls in different groups. The line count is far above every cap, so rows.more must be true each time. The menu code itself still needs a look to confirm that it now ranks through RankOf and agrees with SwitchingOrder on how the chosen line is placed.